When a publication returns a result with no link and its task also reports an error, the call reports only the generic "the publication made no link" error. The task's own error, which names the lost files, should be what the call reports, so users see the real cause.

In `CommandInterpreter::publish`, when there is an outcome, the missing-link check runs first. If `outcome->url` is empty and `call.error` is unset, it fills `call.error` with the HostErrorDomain code 2 "made no link" error. The following `isSet(error)` block then still writes `entry["error"]`, but its `if (!isSet(call.error))` guard is already false, so the task's specific error never reaches `call.error`. The fix is to run the task-error block first and the missing-link fallback after it. Then the fallback fills `call.error` only when nothing more specific is there. Both blocks keep their own `call.fail()`, so failing the call still does not depend on the order.

A test should cover three cases. With no url and a task error, `call.error` should equal the task's error. With no url and no error, `call.error` should be the "made no link" error. With a url and an error, the task's error should still be reported as before.